ReplayGain today offers only Off, Track and Album. Files without gain tags play unadjusted. There is no way to raise or lower the overall level. The gain is allowed to push a peak right up to full scale. We want three things. First, an Auto mode that uses the album gain when an album plays in order and the track gain otherwise. Second, a user pre-amp of -6 to +6 dB, saved with the settings. Third, a limit that keeps peaks at -1 dBTP, so loud files neither clip nor sound flat.

At present the header's ReplayGainFactor takes a TReplayGain and a mode. Album prefers the album gain and Track the track gain, each falling back to the other. The result is capped so that the matching peak never goes past full scale. The player calls it with the source's tags and its current mode only. I am adding rgmAuto to the enum after rgmAlbum. SetReplayGainMode rejects any value above the last member, so the bound there has to become rgmAuto. I considered a separate flag, but Auto depends on whether the album plays in order, which only the player (through the scanner) knows. So the player resolves Auto to Album or Track before calling ReplayGainFactor, and the function treats Auto as Track.

The preamp becomes a defaulted third parameter, so existing callers still compile. The range constants live in this header so the player can validate against them. The peak ceiling moves from 1.0 down to -1 dBTP, a linear factor of about 0.8913. When a gain has no peak, I clamp the factor to at most 1, so a positive preamp cannot boost blindly. Tests should pin down these cases: the preamp adds in dB; a peak limits the factor to the ceiling; no peak means a factor of no more than 1; Off and missing gains give exactly 1; Auto behaves like Track.